When an assembly has errors, its outputs are written and then deleted. A file that must be kept, such as the BASIC source or a file open in an editor window, can sit at an output's name or behind a link at that name. Today that file can be overwritten with a failed run's output, and it is then left in place because deleting it is forbidden. Writes should also never go through a link at an output's name. Kept files must stay untouched when an assembly fails.

Right now kept_file checks each of options.kept_files with same_file. That helper treats two paths as equal if std::filesystem::equivalent says so, or if they have the same weakly_canonical name. write_output calls platform::write_file_safely no matter what. The only guard against kept files is on the OBJ copy. So a failed run writes its .lst, .obj or .hex over a kept file at that name, and the stale-output deletion then skips that file. The user is left with broken content in a file they are editing. Following links has a second problem: a link at an output's name is a different thing from the file it leads to.

The plan is to drop same_file and express both checks as "writing or deleting at this name would change that file", which is platform::output_replaces. kept_file and the copy-versus-source check will both be built on it. Outputs go through platform::write_output_file, which writes at the name and never through a link. write_output needs the options passed in, and it skips a kept target when error_count is nonzero. Skipping, rather than writing and restoring, leaves nothing to undo. The outside-assembler path has the same hole and needs the same rule, judged by the listing's error count. delete_assembler_outputs then removes a link at the name, not the file it leads to.

Tests should cover three things. First, a failed assembly whose .lst or .obj is a kept file, or a link to one, leaves that file's bytes unchanged. Second, a clean run writes normally. Third, deletion removes a link at an output's name but leaves the file it points to.